The list's state lives in process-wide globals: the unsaved-changes flag (a 16-bit number where -1 means true), the list file's path and its save rules. The add, delete, clear and save routines set that flag themselves. So the stations code depends on the window's bookkeeping, every test has to reset a global, and two windows could not keep separate state. Each main window should own its own list path, save rules and modified flag. The editing and save routines should only report what they did. The prompts on close and logout must behave exactly as they do now.

Today Form_Load writes the location it finds into mod_Function::ListFilePath and stations::ListFileRules. Form_QueryUnload and SessionEnding compare mod_Function::ListModified with mod_Function::True. SaveList clears the flag itself, and only when at least one entry line was written. Deleting the file for an empty list returns early and leaves the flag set. The add, delete and clear commands probably set the flag inside the stations code. So the knowledge of when the list counts as modified is spread across modules that should not care about the window.

I'll move the path, the rules and a plain bool flag onto frmMain, and have the routines return what happened. AddStation, DeleteSelected and ClearList return whether they changed the list, and the menu handlers set ListModified from that. I could pass a flag reference into each routine instead, but that still couples them to the window's idea of "modified". A return value keeps the stations layer free of that and is easy to test directly.

SaveList is not a yes/no case, so it returns an outcome enum: entries written, or nothing named. Only the first outcome clears the flag. This keeps today's rule that a save with no entry line (no file, an empty file, or only unread lines) still leaves the list modified. A save that fails throws, so the flag is left as it was. The other edge cases must keep their current meaning: Cancel or refused input on add is no change, delete with no selection is no change, and clearing an already empty list still counts as a change. LoadList leaves a freshly loaded list unmodified.

The headers need the new declarations and the globals removed, and frmMain's header needs the three members. The edit-command tests should read m_form->ListModified and stop resetting a global. They should also call each routine directly to confirm that its return value matches whether the list actually changed.